Blended drawing of 4-bit-alpha 16-bit images scans each source row for fully transparent pixels at both ends before blending, and skips them. This extra scalar pass runs on every row, even when a row has no transparent margin. Blended rows should go straight through the row blend, forward and reversed, and the output should stay exactly the same as it is today.

Today BlendOp::forward and BlendOp::reverse call opaqueRun first. It walks in from both ends of the row while the top nibble of the source pixel is zero. Then only the [from, to) span goes to blendForward, or to blendReverse at offset n - to. That mapping looks right for the reversed case. The trim only pays off when the margins are wide, as in the round-button case the comment names. Every other row pays for a pixel-by-pixel scan that cannot be vectorised and also adds a data-dependent branch, and an opaque row is scanned for nothing. The row blenders work in eight-lane steps, and blendPixel with alpha 0 weights the source by (s >> 12) * 17 = 0. So a blend over transparent pixels should probably leave the destination as it was, and the trim brings no change in the result. I will make both functions hand the whole row to blendForward and blendReverse, and delete opaqueRun, which has no other use here.

apply and apply8 stay as they are. I still need to confirm that blendForward and blendReverse handle n = 0 and tails shorter than eight lanes without the trim's protection. A test should compare blended output before and after on rows with transparent margins at either end, all-transparent rows, fully opaque rows and short rows, in both directions, and expect identical pixels.